Loading a sound effect behaves badly on files that are cut short or whose headers promise more than they hold. An AIFF, FLAC, WAV, Ogg or MP3 truncated partway through should still play whatever sound is actually present. A sound that contains not even one frame to play, including empty data, should be refused with a logged reason. That way an effect that loads always plays when sound is on and a voice is free.

Today Load turns away only a null pointer, an empty buffer, a size over 0x7FFFFFFF or a VOC header. It then hands the bytes to DecodeChunk, which mends only WAV chunks before calling LoadWAV_RW. AIFF and FLAC headers reach the mixer's readers as they are, and those readers trust the header too far when a file is cut short. A chunk that decodes to zero bytes is accepted, so the effect loads but never plays. Empty data returns 0 with no log line at all.

I'll add a private Decode member that returns the Mix_Chunk or null with a refusal string. It fits AIFF chunks and FLAC metadata first and falls back to the WAV fitting. It also refuses a chunk smaller than one frame of the device's format. For that I need m_FrameBytes, read from QuerySpec in Open and defaulting to 4 when the query fails, which is why Audio must keep state from the open device. Load then gathers every refusal, size 0 included, into one string, so each is logged once per name. The header comment needs updating to match. Tests should encode real files with sox and ffmpeg, halve them, and check that each still loads and plays. They should also check that a sound with no frames is refused and logged exactly once.